When the program is killed while a voice message is still being recorded, the next start recovers the leftover recording and keeps it as a message. Unlike a recording cut short by a sign-out or a normal exit, though, no e-mail notice ever goes out for it, so the user is never told that a message arrived. At the next start, once the user's messages are loaded, these recovered recordings should get their notice like any other message. Each should be mailed exactly once, and should be deleted afterwards if the options ask for that.

Today `CMessageCollection::init` calls `LoadSavedMessages()`, which returns nothing, and then fires `m_onUserLoaded(m_strUser)` with only the handle. Inside the load, `RecoverLeftoverVoiceMessages(folder, GetCallerNotePath())` already works out which recordings a killed process left half-written, and it returns them in a `RecoveredVoiceMessages` that has an `unfinished` list. That knowledge is dropped when the function returns. The app side only hears that a handle was loaded. It can resume notices saved on disk by an earlier run, but a recording still in progress when the process died probably never got a notice saved, so it is silently skipped.

I'll make `LoadSavedMessages` return `recovered.unfinished` and pass it to the user-loaded hook alongside the handle. The early return for an empty folder becomes `return {}`. I considered two alternatives. The collection could queue the mail itself, but the notice hooks exist precisely so this layer does not reach into mailing. The app could re-scan the folder, but the recovery has already decided which files were unfinished, and guessing again from outside would be fragile. The hook fires only after `LoadSavedMessages` returns, so the recovered files are already in the message list (and the page refresh is posted) when the notice side looks them up. I'll state that ordering in the header comment. A `UserLoadedHook` alias keeps the now longer signature readable in `SetNoticeHooks` and on the member. The empty hook that removes the hooks (`SetNoticeHooks({}, {})`) still works unchanged.

A few other things change with this. The worker-thread lambda has to take the new vector. The folder-name constant leaves this file's anonymous namespace for a shared header, since the same "My Received Voice Messages" name is probably needed wherever the notices or recovery must name that folder. In edge cases, no user means `init` returns before the hook runs. An empty folder path yields an empty list, and a load with no leftovers passes an empty vector, which the receiver must treat as nothing to do.

The tests should kill a run mid-recording, start again and sign in. They should then check that exactly one notice is mailed for each recovered message, that the message is deleted afterwards when auto-delete is on and kept when it is off, and that a further start sends nothing. The existing scenario, where mails hang at the program's end and go at the next start, must still send each notice once.